When the pooled summary runs against the study database, every stored record comes back to the client, and the client loads and walks every run. As the database grows this gets slow and heavy. The database should instead add up per-run figures itself and return only a few rows per experiment, and the pooled numbers must stay exactly as they are now.

Today pooledFigures takes whole Experiments and does all the work in one loop. It sums runsRead, hitTotal, tr1Total and in1Total from each RunSet. It walks every LoadedRun to count trials 2 to kTrialsPerRun after a hit and after a miss, and it feeds each '0'/'1' target into one BitTally. Nothing short of full experiments can produce PooledFigures, so the server path has to fetch every record. I want to split that loop. Per-experiment sums go into a plain struct that a database row can also fill, and pooledFromTallies does the adding up. pooledFigures becomes tallyOf over each experiment followed by pooledFromTallies, so results for files stay the same.

The targets are the tricky part. The runs test needs one sequence, so each tally keeps its own BitTally and they are appended in the order given. BitTally then needs an append that joins them correctly across the boundary, and that needs a look. The caller in runPooledSummary switches to tallies, with the server supplying them or, for a database without the parsed columns, a fallback through tallyOf. A test should check that pooledFigures and pooledFromTallies of the tallyOf results agree on every field, including the after-hit and after-miss counts and the runs figures over several experiments.